The response plot can only be drawn for a pi-network design today. We are adding a pi-L network (with an intermediate resistance) to the calculator, and its designs need the same SVG response plot. That means the same curves, band marks, working-frequency line and harmonic table, with a title that names the network and its inputs, including Rmid for pi-L. Existing pi-network plots must look exactly as they do now. A pi-L design should produce an equivalent plot without a second plotting routine that duplicates the drawing code.

The plot code currently takes a `Design` everywhere. `frequency_window` reads `d.details.fstart`, `fstop` and `step` for the sweep window and grid margin, along with `d.fmhz`. `draw_axis_titles` builds the title inline by concatenating the F, Qn, Q0, Rin and Rout fields with their labels. `draw_working_frequency` uses `d.fmhz`. `draw_harmonics` calls `harmonic_table(d)`. `response_plot_svg` pulls `bw_u`, `bw_i` and `bw_s11` out of `d.results` for the band marks. Each of these is bound to the pi-network's `Design` layout. A `PiLDesign` keeps the same facts in other places, such as `d.f`, `d.grid.fstart`, `d.grid.step` and `r.harmonics`, so the plot cannot accept it.

One option is to template the drawing functions on the design type, the way the amplifier band code templates `fixed_coil_band`. Here that would spread field-access differences through every helper. Another option is to overload each helper. The drawing actually needs only a small set of facts: a title string, the working frequency in MHz, the sweep window and step, three bandwidths and a harmonic table. So I will draw from a `DrawingSubject`, a plain value struct that the response-curves module builds from either design through `drawing_subject(...)`. The title is formed there too, so the pi-L variant can append Rmid and the plot does not need to know about networks. The struct also carries `fhz`, `rin` and a `zin` function. Those are for the Smith chart, which probably moves to the same struct separately.

In this file, every helper that took `const Design&` now takes `const DrawingSubject&` and reads the flat fields directly. `draw_axis_titles` writes `d.title` as it is. `draw_harmonics` binds a const reference to `d.harmonics` instead of recomputing the table. The existing `response_plot_svg(const Design&, ...)` stays as a thin overload that forwards `drawing_subject(d)`, so current callers keep compiling and keep getting the same output apart from the title. A new overload takes the subject directly, and the pi-L path will use it after building its subject and calling `response_curves(const PiLDesign&)`.

Some edge cases matter. `PlotWindow::kWhole` still returns 0 to fstop, and fstop is now `d.fstop` in Hz divided by `kMegahertz`. For a pi-L design that value comes from `d.fstop`, not `d.grid`, and I should check that it is in Hz like the others. The margin logic is unchanged: it is the larger of the band span and ten grid steps, clamped to fstart and fstop. The title for a pi design should match the old inline concatenation except for a leading network name (`kPlotTitlePi`). That is a deliberate visible change to the title, but only to the title.

Other places also need work. The header needs the new overload declared. The CLI has to route `--network pi-l` output to the new path. The Smith chart should probably take the same subject so the two drawings stay consistent. I also need to check that including the response-curves header from the plot gives access to `DrawingSubject` without pulling `synthesis` in twice.

For tests, I want the plot of a known pi design to be identical to today's, apart from the new network prefix in the title. A pi-L design should render a title that includes Rmid, band marks that use the pi-L bandwidths, and a harmonic line built from `results.harmonics`. The whole window should end at the subject's fstop. A narrow window should stay clamped inside fstart and fstop.